The program now gets its real window from a separately built module next to the executable, the way it already gets georeferencing. Nothing checks that the installed program actually finds and loads both modules. Add an end-to-end check: run the program with an offscreen window, load a GeoTIFF as the map, and confirm that the map loads and no "unavailable" message appears.

The main program no longer links the Qt backend directly. When built with Qt it registers makeWindowModuleBackend. The georeferencing loader now goes through a shared openProgramModule helper instead of its own dlopen search. If it fails, it prints "georeferenced maps are unavailable" on standard error. Existing tests probably exercise backends and the GDAL picture path from inside the test binary, so a broken module lookup next to the real executable could go unnoticed. I want a test that runs the built program itself, from a scratch folder, so lookup starts from where the executable lives and not from the working directory.

The test skips when libkestra_window.so is missing from the build folder, because a Qt-less build has no window to load. It links the demo's home-utm.tif into the work folder. It then runs a short script that answers the file chooser, issues command 40040, idles, dumps state, and issues command 40002. It sets QT_QPA_PLATFORM=offscreen so no display is needed. The test asserts the program exits with 0, the transcript reports mapLoaded=1 with a 1000×1000 picture, and stderr never says "unavailable". That last check catches a failed load of either module.